The killed-collector tests cut the store's database connection only at whole-statement points: the rows' INSERT, the COMMIT, and so on. Nothing covers the type list the ODBC layer asks for each time a connection opens. With MariaDB, the driver sends that query as a prepare and an execution together. If the connection drops partway through that answer, the driver may end the collector. We want a test proving that even then, after the restart, every line is stored exactly once and none is lost.

Each StorePoint pairs a description with a CuttingRelay::Cut and the MariaDB and PostgreSQL statement texts to match. The test calls relay.arm(cut, statement, 1) once the collector listens. Then it writes the lines and waits until the relay has cut once or the killed collector is no longer running. Every existing cut lands on a whole answer, for example Cut::AnswerHeld. The type-list query ("SELECT 'DATETIME' AS TYPE_NAME") behaves differently on MariaDB. Its answer comes back as several messages, so the meaningful failure is a cut inside that answer, after some packets have passed. A cut before or after the whole answer is not the case we need.

I'll give StorePoint an int packets field, defaulting to 0 so the existing entries are untouched, and pass it as a fourth argument to arm. The new entry uses Cut::InPrepareAnswer with packets = 1. Its PostgreSQL statement is empty. Probably only the MariaDB driver sends this as a prepare, so the relay presumably needs to treat an empty statement as something that never matches, or the test needs to skip it for PostgreSQL. That needs a look. The relay also needs the new cut kind and the packet count in arm, which still has to be written. The wait condition already accepts the collector exiting, and that is exactly what the driver may do here. The test should pin down that each line is stored once after the restart, even when the store ended the program mid-answer.